Scenes have no working exit question and no way for a dialog to ask for a game save. Today, pressing the window's close box or Esc during a scene cannot bring up the "do you want to quit?" question, nor its interrupt form that offers to save an interrupted game first. The save confirmation dialog cannot hand its slot to anything that actually saves. Players need to confirm before leaving and be able to save on the way out. Where no save support is present, a save request should be traced and should not crash or silently pretend to succeed.

The base scene class already has the save-slot queries used by the load/save screens: SaveSlotExists, ReadSaveSpeakerText and ReadSaveMessageExcerpt. Their defaults report nothing. The class has no entry point for performing a save, and it owns nothing that drives modal dialogs. The stage, settings and settings target are held as unique_ptr members, so dialogs can follow the same ownership pattern. I plan to add a dialog driver member, C_SceneDialogDriver from its own header, alongside the stage.

The exit question and the save confirmation both end in a save to a slot. I'll give the scene a virtual SaveGame(int slot) whose base definition, out of line in the source, traces the request and returns false. The game-saves module overrides it. This matches how the other slot hooks are virtual with inert defaults, and it avoids the dialog driver depending on the save format directly. For the close box and Esc, the program will call OpenExitQuestionOnClose(interruptForm) on the scene, which simply forwards to the driver. The caller decides whether an interrupted game can be saved. The driver will also need read access to settings from const contexts, so I'm adding a const overload of userSettings(). It can still be null before Start, and the driver must tolerate that.

Leaving the game is not something a scene can do by itself. The shared scene state therefore gets a quitRequest flag, which ends the program after the current frame. It also gets a writeSystemData callback, because the exit path probably needs to flush the system data file first. That callback can be empty or can return false, and both cases need handling. Constructing dialogs_ in Start (or the constructor) still needs a look, since calling OpenExitQuestionOnClose on a null driver would crash. Tests should cover three things: the base SaveGame returns false and saves nothing; confirming the exit question sets quitRequest; and the interrupt form routes the save through SaveGame with the chosen slot.